Right after the first graph is built, its first change always derives the whole graph again from the saved counts, even when nothing happened in between. The counts are saved, but the graph built from them is not, so the cheap held update is never available at that point. The first graph should keep its held graph along with its counts. Its first change should then be a held update whenever the tables are known to hold that graph, both with no restart and after a clean restart. After a crash, or when the first graph was prepared but never written, it should still fall back to a full derivation. This removes a needless full rebuild on the first change to a fresh corpus.

Today the first graph writes its counts to the saved file as it counts and keeps none of them in memory, and `kept_counts().terms` is zero afterwards. The first change reads those counts back without recounting the corpus and produces the graph that `whole_build(fresh, false)` produces, which is not a held graph. Only the change after that is a held update, which is why the current test expects `held_updates` to be 1 after the second change. The restart case in that test uses `restart(MARK, MARK + 5)` with the comment "no held graph: any mark". That comment is accurate now: no held graph exists, so no mark has to agree with one.

I want the first graph to save the graph it holds along with the counts. The first change could then take the held path right away. The held graph may only be used where the tables are known to contain it. That is true with nothing in between and after a clean restart. It is not true after a crash, when a new `TermWidener` is made and only `resume_counts(MARK)` is called. In that case the widener cannot know that the stored graph matches, so it has to derive the whole graph from the counts as it does today.

One alternative is to always trust the saved held graph whenever the counts are present. But a crash can leave counts on disk while the stored tables never received the graph. Another alternative is to keep deriving the whole graph on every first change. That is correct, but it throws away the held path, and that is the cost this work is meant to remove. So the held graph has to be tied to evidence that the tables hold it, and trusted only when that evidence is there.

There is a second edge case: a first graph that was prepared with `prepare_graph_kept` but never written, because its write failed or was cut short. The counts exist, but the tables are empty. The next update has to ignore any held graph, derive the whole graph from the counts without recounting, and write it into the empty tables. I will pin this down in its own test. It will check that `recounts` and `held_updates` are both zero and that the result equals `whole_build(fresh, false)`.

For the existing test I will turn the single `restart` flag into a case table. Each case has an action to run between the first graph and its first change, plus whether the first change is expected to be held. The cases are nothing in between, a clean `restart()`, and a crash. The late document now goes in after that action, so the first change in every case covers a real edit. In the held cases, `held_updates` should be 1 after the first change and 2 after the next. In the crash case it should be 0, then 1. The graph should equal `whole_build(fresh, c.held, ...)`. I will also compare `widenings` against the reference widenings, since a held update could still produce the right tables but serve wrong widenings.

Some other code will need work alongside this. The test helpers probably need to change: `whole_build` needs a way to return its widenings, and a clean `restart()` needs an overload that takes no marks. The widener's save and resume paths need a look so that a crash-style resume leaves the held graph unused. Separately, the keeper should count the first batch's whole build as its last rebuild, so that the first change after it is not itself a whole rebuild.